`tavelo-push sql` cannot yet emit the log-store upgrade statements that are new with this work. The charset conversion of taveloMedicine needs a target character set and collation. Users should be able to set these with --set characterSet=... and --set collation=... so that the exact statement the upgrade would run can be printed and checked. At present only startDate is accepted as an extra field, and any other extra field is rejected as unknown.

In `RunSqlCommand`, each --set field goes first to the ERP settings and then to the entry's record. After that, a field is accepted as an extra only when it is literally "startDate" and the builder entry lists it in `extraFields`, in which case it is copied into `ctx.startDate`. The MedicineConvertSql builder will declare "characterSet" and "collation" as its extras, and SqlContext now carries both with utf8mb4 defaults. Under the current hardcoded check those two fields would reach the "has no field" error.

I'll keep the membership check against `entry->extraFields`. Inside it, a small table will map each extra name to its string in the context. That lets a name only be accepted for builders that declare it, and any future extra becomes a one-line addition instead of another branch. A test should run MedicineConvertSql with both fields set and also with the defaults. It should also pin that passing characterSet to a builder that doesn't declare it, such as MarkBeforeStartSourceSql, still produces the "has no field" error. Finally, it should confirm that startDate keeps working.